The category shading dialog forgets where it was on screen once the program restarts. Within one run it comes back where it last stood, but in a new run it always opens centred. It should reopen at the position saved from the last session, the way other forms that keep their settings do, so users don't have to drag it back every time.

Today TShadingDialog::showEvent checks gKeptPosition, the per-run TKeptPosition, and moves the dialog there if the kept rectangle lies on the available screen. Otherwise it centres the dialog. That memory lives only for the run, so the first show in each session centres it. The base class doesn't report which branch it took, so I'll have it store that result and expose it through PlacedWhereItStood(). Then TIndShadingDlg can override showEvent, call the base first, and use the stored form position from FormSettings (RestoreFormPosition) only when the in-run placement didn't happen. That way a position from earlier in the same run still wins over the older saved one.

The stored position is found by object name, so the dialog needs a stable one, "IndShadingDlg". For saving, I override done() to call SaveFormPosition before handing off to the base done(), so OK, Cancel and close all persist the place. How RestoreFormPosition handles an off-screen saved rectangle still needs a look. A test should open the dialog with no kept position and check it lands on the saved place. It should also check that a kept in-run position overrides the saved one.